The cdf (and its upper tail) of the Gamma, ChiSquared, InverseGamma and InverseChiSquared distributions should go through the same regularized incomplete gamma path that Poisson already uses. Boost's own evaluation is not relied on for them. The aim is consistent accuracy in both tails across these related kinds.

In this header, Poisson's cdfOf is the only declared cdf that is an incomplete gamma through gammaP. Gamma, ChiSquared, InverseGamma and InverseChiSquared probably fall through to the generic Boost cdf. I am declaring cdfOf overloads for all four next to Poisson, under a comment grouping them, and defining them beside the other overloads. Gamma maps to gammaP(shape, x/scale). Chi-squared maps to gammaP(df/2, x/2). The inverse kinds use the reciprocal argument with the tail flipped: InverseGamma is gammaP(shape, scale/x, !upper), and InverseChiSquared is treated as an inverse gamma of shape df/2 and scale df·xi/2.

Any x that is not positive and finite still goes to boostCdf, so the ends and Boost's error reporting stay as they are. Tests should check both tails deep in the extremes against reference values. They should also check x = 0, infinity and NaN. Because median now comes from quantileOf, that path probably also needs a check.